Several UI source files each carry a private copy of the same small helper that turns std::string text into QString. Some copies take std::string and others take std::string_view. Consolidate these so all UI code shares one conversion, with no change to the displayed text.

This file defines an anonymous-namespace qs that takes a const std::string& and calls QString::fromStdString. The same helper appears in the folder and index editor panels and in another catalog-window file. The command dispatcher, the frame toolbar and one more shell file use a string_view variant built on QString::fromUtf8 with an explicit size. The duplication invites drift, and it already has two signatures. I'll declare one qs in a shared platform header under ui/platform, following the project's existing layout. I'll delete every local copy and include the header instead.

I'll make the shared version take std::string_view. A std::string still converts to it implicitly, so existing callers compile unchanged. fromStdString also decodes UTF-8, so the output should match, including for empty strings. I'll probably check whether any caller passes a const char* or a temporary, and that no other file still defines its own qs, which would now be ambiguous. While I'm in this file I'll put the include block in sorted order. A test should pin down that qs round-trips non-ASCII UTF-8 and empty input.